The parameter-condition tests in the conditions test fixture are hard to read. Each check spells out the full call, evaluateCondition(add(...), context_, -1, false, services_), which buries the condition and the expected result in boilerplate. Several lines run long, and the operator table in ParameterWithEveryOperator uses a named struct that exists only for that one array. I want these tests shorter and easier to scan, with each assertion showing the condition and its expected outcome. Test coverage and behaviour must stay exactly as they are.

Today every parameter test in ConditionsTest builds a condition with a helper such as parameter(name, op, value). It passes that to the fixture's add(), which pushes the condition onto the conditions vector and returns its index. The test then calls evaluateCondition with that index, context_, a design slot of -1, false, and services_. The last four arguments are the same in every one of these checks. Repeating them in ParameterWithEveryOperator, ParameterOnMultiValuedVariablesNeedsEveryValue and ParameterFailuresAreLoggedAndNotMet makes each line mostly noise. In a few places it also makes the lines awkwardly long.

I'll add a small protected member to the fixture, next to add(). It takes a Condition by value, moves it into add(), and returns evaluateCondition's result for the new index with the usual context_, -1, false, services_. Its comment will say that it evaluates without a design slot, since that is what the -1 means here. A free helper would not work, because it needs the fixture's context_ and services_. A wider helper that takes the slot and the verbose flag as arguments would bring back the noise I am removing. Tests that need another slot or the verbose path can keep calling evaluateCondition directly.

Order of effects matters. The condition must be added before it is evaluated, so the index is valid when evaluateCondition looks it up. Passing add()'s return value straight into the call does that. Each call still appends a new condition, so indices keep growing as before. Nothing changes for tests that inspect the conditions vector or the log afterwards. The log assertions in ParameterFailuresAreLoggedAndNotMet should still match, because the same conditions are evaluated in the same order through the same path.

In ParameterWithEveryOperator I'll make the case table an array of an unnamed const struct and loop with const auto&. The named Case type is used nowhere else. I'll move the "thickness = 2.25" comment above the declaration so it sits with the data it explains. The failure message after each EXPECT_EQ currently reads "thickness <op> <value>". I'll shorten it to just the operator and value. It is less pretty, but every row tests thickness, so the operator and value are enough to identify a failing row. The baseline check for "load" and the numeric-string check for "gaugeText" switch to the helper unchanged.

There are no edge cases to handle. This is a readability cleanup, and the expected values stay the same: 1 or 0 per row, 1 for the load and gaugeText checks, and the same results for the multi-valued mass and target checks. The unrecognised operator "==" must still come out as not met and produce its logged error. While I'm in the file, I'll add a short comment in VerboseNotesNameTheFileAndTheCommand noting that the "plain" condition is a file name without tags. That makes its purpose clear next to the tagged cases.

Neighbouring test files are getting edits of their own. Those are separate edits and don't affect this one. The check on this work is simply that the whole ConditionsTest suite still passes with the same assertions. That confirms the helper evaluates exactly what the longhand calls did, in the same order and with the same logging.